The report-template and saved-filter fuzz targets fail on documents that are fine. A field written empty reads back as missing and takes its default, so a record's first save can differ from its second. The check should allow that one change. It should still catch any record that keeps changing on every later save.

Right now the report-template target calls fuzz::SavedTwice. That helper decodes the input, saves it, decodes that text, saves again, and leaves `stable` true only if the two saves match or nothing decodes. The trouble is defaults. A field saved empty reads back as missing and gets its default; for example, a filter's empty font becomes "Arial". So the first save after decoding can legitimately differ from the next one. The check flags that as unstable when nothing is actually being lost from save to save.

I'll split the shared helper in two. One part returns the saved text, or empty when nothing decodes. The other is a boolean SavesStably that takes the first save, saves it again, and requires a third save to equal the second. That skips the one normalising pass and still catches drift that keeps going. I'd rather do this than loosen the comparison or special-case particular fields. Input that doesn't decode at all still counts as stable. If the first save decodes but the second save comes back empty, that has to fail.

The filter target uses the same helper, so it switches over too, and both header comments need rewording to say "from its second save on". Before removing SavedTwice I still need to check whether anything else calls it. The test to pin down is a template or filter with an empty defaulted field: it should pass, because its second and third saves match.